Mirroring a segment in a DXF drawing reflects every segment, including parts of a hole that are not round, such as a centre mark or a thread arc. These come out flipped instead of simply following the hole's new centre, so a mirrored hole no longer looks like the original. Reflected coordinates also carry floating-point noise into the written file. Non-round hole parts should move rigidly with their centre and keep their orientation. Every moved coordinate should be written clean.

Today `MirrorGeometry` reflects each point of a circle, arc or line through `Reflect` and flips an arc's `counterClockwise`. The result goes straight back into the segment. `Reflect` works through the foot of the perpendicular, so a value that should be 10 can come back slightly off. Those values then end up in the DXF file. For a hole's centre mark or thread arc, reflection is also simply the wrong motion. Those parts should be carried along by the shift of their hole's centre, with orientation unchanged. The mirror entry point will ask the DXF side for a rigid shift and choose between the two motions.

Rather than write a second, near-identical function, I will put the per-geometry walk in one local template, `MovePoints`. It takes a point mover and a `reflected` flag. The arc sense becomes `counterClockwise != reflected`, so a shift keeps the sense and a reflection flips it. `MirrorGeometry` and the new `ShiftedGeometry` become thin wrappers. Each wraps its point in `CleanPoint` from clean_number.h, so both motions produce clean numbers. Circle radii are untouched either way. The declaration and comments in the header change to match. Tests should check three things: a shifted arc keeps its sense, a mirrored arc flips it, and coordinates that ought to be round come out exactly round after both a mirror and a shift.